The score code repeats the same small dense loops in several places: the trace of a product of two small matrices, the product of a small p x p matrix with a vector, and a plain dot product. One source file keeps its own private copy of the matrix-vector product and the dot product. The copies drift apart and none of them are tested directly. These forms should live once, in the shared dense linear algebra helpers, with checked sizes, so every score path sums them the same way. Tests should cover them, including a non-symmetric factor and vectors that are too short.

Right now the inverse-Gaussian Newton gradient terms, `weight_derivative_rho_terms` and `hess_ift` each build H⁻¹S_jβ with their own nested loops, and the first also builds tr(H⁻¹S_j) that way. The IFT file has an anonymous-namespace `mat_vec` and `dot`, and neither checks lengths. The shared header already has `frobenius_dot`, but that gives tr(A·B) only when one factor is symmetric. So it is no general replacement for the hand-written Σ A_rc·B_cr loop, and reusing it would quietly be wrong for a non-symmetric B.

I'll add `trace_of_product`, `small_matvec` and `dot` next to `quadratic_form`. They sum in increasing index order starting from 0.0, the same as the loops they replace. `trace_of_product` works on the leading p x p block, with p taken from A's rows. `small_matvec` reads v only as far as A has columns and throws `InvariantViolation` if v is shorter. `dot` runs over a and requires b to be at least as long. Then the three callers switch over and the private copies go away. I think BLAS matvec should stay for the n x p model matrix only.

In the test I'll extend the SmallForms case. I'll check `trace_of_product` against the diagonal of `naive_mul(a, b)` with a random non-symmetric b, which is exactly where the sum Σ A_ij B_ij differs from the trace. `small_matvec` gets a six-entry v whose last entry is NaN. Every result must come out finite and match the column-vector product, which proves the extra entry is never read. For `dot` I'll compare exactly against the expanded sum for the first five entries. I'll also pin the throws: a four-entry v against the 5-wide a, and `dot` with a second vector shorter than the first.